Stopping a socket client thread today leaves its connection open. Peers keep a half-dead session, and tests expect the socket to still be connected after Destroy. The wanted behaviour is that a stop closes the connection so the server sees the client go away at once. The socket stays attached to the thread, and a later restart connects again.

Right now, after the worker leaves its loop, nothing in the client thread tears the link down. The reconnect tests in this file check that GetSocket()->IsConnected() is still true after Destroy. That checks the wrong thing: the peer never learns that the client stopped. I want the after-run path to do the following. It notes whether the socket was open or a reconnect was pending, cancels any scheduled reconnect, closes an open socket, and reports the thread as disconnected. The socket object itself stays attached, so GetSocket() is still non-null. When the thread starts again, before-run uses that note to schedule an immediate reconnect with the failure count reset. SetSocket clears the note. ReconnectWithin, with its sleep loop, goes away along with its includes.

In the first test I keep the non-null socket check. I replace the IsConnected expectation with IsOpen() being false, and I ask the server to confirm that the client's connection closed. In the first test that is connection index 1, the one made by the reconnect. In the backoff test it is index 0. A separate test should cover a restart reconnecting.